Reading a part file quietly changes global configuration: it overwrites the global shrink factors and the configured machine type. Loading a part, in a test or in a tool, therefore clobbers settings and forces callers to save and restore them. The reader should only report a part's shrink factors and machine type, and leave it to the caller to apply them.

Right now the part reader writes its shrink factors into the global partShrink array and the machine type into viewConfig.machineType. That is why the header depends on scene.h for viewConfig. The tests need a ConfigGuard that snapshots and restores both. They even set viewConfig.machineType to MACHINE_KE beforehand just to observe the reader changing it to MACHINE_KB. It is hidden coupling. The reader's job is to describe a file, not to configure the viewer. I will move both values into PM_PART: a shrink[3] array and an int16_t machineType. I could keep the globals and copy them out afterwards, but that preserves the side effect, so I am dropping the extern partShrink altogether.

The machine codes will come from base/machine.h, so the reader no longer needs scene.h for them. For the binary form, shrink stays 0 because that form does not carry the factors. machineType is 0 when the part names no machine or an unknown one. Anywhere that read partShrink or relied on the reader setting machineType needs a look; those callers now have to take the values from the record. The tests should read p->machineType and p->shrink directly, for example MACHINE_KB and a z shrink of 1.0 for the sample part, and should no longer need any guard.